Several grid effects (Waves3D, Liquid, WavesTiles3D, JumpTiles3D) each carry a hand-written copy of the same create and clone boilerplate. The copies differ only in the class name and the name of the wave-count field. Folding them into one shared definition would cut the repetition and stop the copies drifting apart. Behaviour must not change.

Today each of these classes defines create(duration, gridSize, count, amplitude) by calling made<T> with a lambda that sets the count field and _amplitude. Its clone() calls sameEffect(create(getDuration(), getGridSize(), count, _amplitude)). The bodies are identical apart from the type and one field name: _waves for most of them, _jumps for JumpTiles3D. I'll replace each pair with a single macro use, VEXO_WAVE_EFFECT_DEFS(Type, field), that pastes the field name as _##field. That handles both spellings without renaming _jumps.

A macro fits better than a template helper here because these are member-function definitions, and a template helper would still leave each class needing its own create and clone. The macro has to live in a header that both translation units include, probably next to the existing made and sameEffect helpers; I still need to check where those are. The expansion must keep the exact signature, unsigned int then float, so the declarations in the headers still match. Waves stays hand-written in this file and is not part of this change. Tests should check that clone() keeps the duration, grid size, wave or jump count and amplitude for each of the four classes, and that JumpTiles3D still writes to _jumps.